The check that asks whether the print system already accepted a ticket's job matches on title alone. A job with the same title on another queue, or one left from an earlier life of the database (restored from a backup), counts as accepted, so the ticket is never printed. The check should count only jobs on the queue printing would use, created from the moment the ticket was recorded.

Today jobAccepted(title) walks every CUPS job and returns true for any job whose title matches exactly and that is pending, processing, stopped or completed. It does not look at which queue the job went to or when it was created. A held job of that title is cancelled wherever it sits. I am adding the printer name and a `since` moment to the signature. The function resolves the queue through selectPrinter, as printing does, so an unknown name falls back to the default. It compares job.dest against that queue case-insensitively.

CUPS stamps creation_time in whole seconds, while the recorded moment has milliseconds. A strict comparison could therefore reject the job we just sent. I allow a small slack of kJobClockSlackSeconds before `since`. An invalid `since` means any time. Held jobs are still cancelled on any queue, but only those from `since` on, which keeps the old cancel-everywhere behaviour for fresh runs. Test doubles and the reprint test need the new arguments. A real-CUPS test should cover these cases: other letter case, another queue, a later `since`, titles that only begin or end alike, and the fallback to the default printer.